The loopback test-server support exposes helpers that only it uses: the port wait, the Python path and the script folder. The FTPS server also wants one combined key-and-certificate file instead of the plain certificate and key that the certificate maker could just write. Tests also need an easy, shared way to see what processes exist, to spot leaked or zombie children.

Right now the header publishes WaitForPort, Python() and ScriptDir() next to the server classes, though they are plumbing for starting the servers. I'll make them private to the implementation: the wait becomes a file-local function, and the Python path and script folder become constants. CFtpServer::Start currently takes a tlsPem path, and MakeSelfSignedCertificate writes cert.pem plus both.pem so that FTPS has its combined file. I'd rather Start take the certificate folder and have the certificate hold only cert.pem and key.pem. That keeps one layout and no merged file. The FTPS script probably has to read the two files separately, and that needs a look. The fixture's Ftps() checks for both.pem and passes its path, so it has to check cert.pem instead and pass certDir.

I'll also add a /proc listing that gives pid, ppid, process group, state letter and cmdline, with blanks between the arguments. That way ChildWatcher and tests can use one reader instead of parsing /proc themselves. Processes can exit while the listing is being read, so vanished entries must be skipped quietly. Zombies show up only in the state letter. A test should check that the current process appears with its real parent, and that FTPS starts from a freshly made certificate folder.